The source tree's folder layout doesn't match how the code is actually organised. Physics, builders, capabilities and clips sit under "content" and "level", and widgets sit under "flow". The headers need to move into folders by role (world, objects, widgets, config, progress, game) so that ownership is clear and includes are predictable. The covered-buttons code and everything else that includes these headers must keep building.

The covered-buttons source still pulls in BodyClip and LevelBuilderBase from "content". It gets IClickable, Box2DConfig and PhysicsWorld from "level" subfolders, HeroBodyClip from "level/hero" and Button from "flow/widgets". Those headers are being regrouped. Simulation infrastructure goes to "world", concrete game objects like the hero go to "objects", and UI widgets get their own top-level "widgets" folder. Old paths will stop resolving, so every includer has to follow, this file included. Here only include paths change. The "level/CoveredButtons.h" header keeps its place, and so do LumbrixGame and EnergyBodyClip.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would hide the layout, and the old paths would keep creeping back in. Other object clips, like the exits, balloon, teleport and rose, switch to LevelScene from "world". That is separate from this file, which still includes "level/LumbrixGame.h" unchanged. The covered-buttons test, which also includes PausePanel now under "level", has to be updated too. No behaviour changes, so the check is that everything compiles and the existing running and covered-button tests still pass.